The bet slip dialog is built from bare text lines, so each coupon line carries nothing beyond what is printed. Each line should also carry its underlying coupon data. The window-fit test must keep opening the dialog, still fully visible, under the new input.

The window-fit test opens every window and checks that it appears whole. For the bet slip it passes BetSlipDialog a brace list of two display strings, such as "1  -  Kartal - Bolu\t :   1". The dialog's constructor now takes a std::vector<CouponEntry> instead, so that brace list no longer matches, and the test has to build entries instead.

I give each entry the same text and a default-constructed second member. That second member is probably the per-line bet data. This test only measures layout, so empty data is enough, and the displayed text, and so the window's size, stays as it was. I build the vector as a named const local rather than inline, so the nested braces stay readable and resolve to the right type. Other callers of BetSlipDialog probably need the same update, and that still needs a look. The test should still pin down only that the dialog opens whole with these two lines.